When the folder Octave is working in is renamed or deleted outside the program and no Octave command has run since, the file dialogs open in the program's own configuration folder. Saving a script there with Enter hides it among the settings, and can offer to overwrite a stray copy of another tab's script. This affects Save and Save As, the save question on closing a tab or clicking a changed script, Open, Load variables and Save all variables. Each dialog should open where Octave now is, under the folder's new name. If that folder is gone too, it should open in the nearest existing folder above the script's old path, and never in one of the program's own folders.

Today every file dialog that starts "in Octave's folder" uses the last folder Octave reported. The session's InitialDir hands that folder back when it exists and otherwise falls back to AppTempFolder, which lives in the configuration folder. After a rename with no command run since, CurrentOctaveDir names a folder that no longer exists, so the fallback fires. The existing test, saveAfterTheFolderWasRenamed, hid this because it always ran "x = 1;" after the rename. That command refreshed the reported folder, so the dialog came out right.

The cause is that one stale path is trusted, and the fallback is one of the program's own folders. I want to choose the dialog folder from a list of preferred places. The first one that exists wins. If none exists, I walk up from the first entry to the nearest folder that does. Folders that belong to the program, meaning the configuration folder, anything under it and the helper scripts' folder, are skipped. The documents folder is the last resort. For a save, the list is where Octave is now (asked for fresh, not taken from the last report), then the script's old folder. Walking up from the old path gives "docs" when both sigstudy and Octave's folder are gone. Patching InitialDir's fallback alone would still leave the walk-up and the skipping of program folders out, so I am replacing it rather than tuning it.

In this test file I am widening saveAfterTheFolderWasRenamed into a grid. There are four ways to save (Ctrl+S, a click answered Yes, closing the tab answered Yes, Save As) and three states of Octave. In the first, a command has run since the rename. In the second, none has. In the third, Octave started in a separate "elsewhere" folder that is then removed recursively. The study folder moves to docs/sigstudy so there is a parent the walk-up can land on. The expected folder is study_v2 for the first two states and folder("docs") for the third. Startup_directory follows the case, and the first check compares CurrentOctaveDir with Startup_directory instead of with study.

The click path needs a different answer too. The question "File on the disk is not found" now waits in the window's notice bar under the key "disk:" plus the script path, not in a message box. So the test reads w->Notices()->Text(key), finds the Yes button and clicks it. The queued mrYes still covers the close case, and the check that at most one box appeared still stands.

A second test, fileDialogsFollowOctavesRenamedFolder, covers the other dialogs: S_openfile, S_save on a new, modified script, Action_loadvariables and Action_SaveALLVariables. Each runs a command, renames the folder and triggers the action after forcing it enabled. It then expects exactly one dialog, opened in study + "_v2". The dialog is cancelled with an empty answer. For the new-script case I clear the modified flag afterwards so tearing down the window asks nothing.

Edge cases I want covered elsewhere, in the session tests: an empty name, an empty list, a folder that merely contains the configuration folder (it is still the user's, so it stays allowed), and a folder under the configuration folder (skipped, so the result is "docs"). These tests should pin down that the dialog never opens inside a program folder and that the name after the rename is followed in every case.